Replies sent with "Content-Encoding: zstd" are decoded only when the libcurl we link against was built with zstd support. On other builds, every release whose manifest declares zstd is refused as unreadable. Bodies should decode the same way on every build: gzip and zstd both. The client should advertise exactly what it can decode. The per-request size bound must still count decoded bytes. A compressed body that is corrupt or cut short, even inside its final trailer, must fail plainly and never be accepted as complete. This matters because publishers want to ship zstd without depending on how each user's libcurl was built.

Today libcurl decodes each body before our write callback sees it. takeBody therefore counts decoded bytes against bodyLimit. Whether zstd works depends on the libcurl build, so httpDecodesZstd exists, and parseManifest uses it to reject zstd manifests up front. The Accept-Encoding header offers gzip and deflate, and the existing test checks that both of those are present.

I want decoding in our own hands: zlib for gzip and libzstd for zstd. A decoder kept on HttpClient is started at each header block and switched by the Content-Encoding line in noteHeader. takeBody feeds raw bytes through it and appends the output via appendDecoded, which keeps the overflow-safe bound check on decoded bytes. I prefer this to keeping the httpDecodesZstd gate, because that gate only moves the refusal earlier and never makes zstd readable. I also prefer it to demanding a zstd-enabled libcurl, which we cannot control on users' machines. With our own decoder, I can cap the zstd window at the 8 MiB HTTP allows, so a frame cannot claim more memory. Once the decoder is in place, httpDecodesZstd and its check in parseManifest go, leaving only encodingUnknown. The advertised encodings become gzip and zstd, and I drop deflate, since I do not plan to decode it.

Edge cases need care. A decode failure must be told apart from hitting the bound. If the sink refused because of tooLarge, that stays the cause; otherwise the transfer is marked badEncoding and stops. A gzip body that ends before its 8-byte trailer is complete must not pass as whole. The decoder has to report that at the end of the transfer, not just stop producing bytes. The test expects the error "could not reach the server (Unrecognized or bad HTTP Content or Transfer-Encoding)", so I still need to check how badEncoding reaches that message. Status stays 200 in that case.

In the test, the Accept-Encoding check should look for zstd instead of deflate. The bound table gains two rows. One is a zstd body larger on the wire than decoded, which must arrive whole at a 4096 bound. The other is gzip cut four bytes short, inside the trailer, which must fail with that error. The expected-body rule currently compares against gzipped.body. It becomes "any case with headers is encoded, so expect the incompressible text". I should confirm that the chunked and announced cases set no headers, or that rule would mislabel them.